When another program holds a job's lock file with flock(1), for example a script or a backup tool, the start screen does not recognise it. The system lock check that the job windows rely on does not see that kind of lock. Opening or deleting the job should be refused at once. The lock file and the job file must be left untouched, and the message should tell the engineer to wait for that program to release its lock, not to remove the file. Once the program lets go, the job should open normally.

Today a window decides whether a job's lock file is held by probing it with fcntl's open-file-description locks (F_OFD_GETLK, then F_OFD_SETLK to take one). Those locks and flock(1)'s locks do not meet on Linux. So an empty lock file that another program holds with flock looks free to us. It is then judged by its text and by the job file beside it. Depending on that judgement, the window may take the lock file over, or give one of the messages that invite the engineer to delete it. Either way the other program's exclusion is broken.

I want a distinct holder kind for this case, OtherProgram, found by trying a non-blocking exclusive flock on the opened file, which is why the code needs sys/file.h. HeldElsewhere gives it its own wording, with an opening form and a deleting form. Both end by asking the engineer to retry once that program has released the lock. The switch over holder kinds also has to list OtherProgram beside Unseen and Unknown so that it stays exhaustive. I don't want to fold this into the Unknown wording. That path can end up suggesting removal, and removal is exactly what must not happen here. I also don't want to guess from the file's name or look: other programs and engineers make empty or digits-first lock files. The recognition of our own text stays strict, requiring the whole text in the form this program writes. A test seam that can switch off the system locks (SetJobLockSystemLocks, reset to true in ResetFileSeams) lets the other paths be exercised apart from this one.

Edge cases: the job file and the lock file's bytes must stay exactly as they were after both refusals. The lock file here is empty. After the other program releases its lock, the same file must become ours without any leftover refusal.

The new test holds J.lock with a flock holder and picks the job. It checks for exactly one message, with the exact text, and that no second form opens. It then deletes the job and checks the deleting wording, that the job bytes are unchanged and that the lock file is still empty. Finally it releases the hold, picks the job and calculates, and checks that nothing is shown, that form2 is visible and that the lock is held here. The delete test gains a set of engineer lock files, one of them flock-held throughout, and a start after the delete.